Every amplifier family has to set up its model name, its analog inputs with their mode lists, and its speed and oversampling limits by hand, field by field. A second family, a fixed-image amplifier, is about to be added. Families should share one consistent way of doing this setup, so that a new family cannot forget a field.

Today `CAmplifierDevice` offers only `GiveModes` for a single channel. `CqltT4NDevice::CommonInitialization` therefore writes `m_maxSpeed`, `m_maxSpeedIsAggregate`, `m_oversampleRate` and `m_chainedOversampleRate` directly. It also calls `SetModelName`, clears and resizes `m_analogChannels`, and loops over the channels. The fixed-image family would have to copy all of this. I'd rather put two small protected helpers on the base class than a larger virtual "describe yourself" hook. One helper takes the name, the input count and a single mode list, clears the table before resizing so no stale channels survive, and gives every channel those modes. The other sets the speed limit and the aggregate flag (as 1 or 0) and writes the same oversample rate for both the single and the chained case.

A family whose inputs differ can still override one channel afterwards with `GiveModes`; the T4N does this for its first input on model 24. Tests should check that the T4N still gets its channel count and mode lists. An end-to-end run of a fixed-image unit should also record its inputs correctly.